The texture test's empty-picture case, a bitmap with zero width, only checks that the texture comes back as 1 x 1. It never checks what that single texel holds. The placeholder is meant to be one dark blue texel, and the test should pin that down so a change to the fallback colour cannot pass unnoticed.

At the end of PicturesStandUprightWithBoxFilteredMipmaps, the test calls create_texture_from_bitmap with a bitmap of width 0, height 5 and 3 channels. It then checks only that tw * 10 + th equals 11, meaning the reported size is 1 x 1. The texel's contents go unchecked. The comment calls it just "dark", even though the placeholder is specifically dark blue. I'll read the texel back with the file's read_level helper as read_level(0, 3) and expect {0, 0, 128, 0}. That is a half-intensity blue with zero in the fourth byte, which fixes both the colour and the last byte. I'll also update the comment to say "dark blue". The new check belongs before the size check and before mipmap_extension_state is restored, so it runs under the same settings as the rest of the test.

Separately, I'll join the mipmap_extension_state = 0 assignment and srand(1) into one comma statement. This is purely a layout choice and does not change behaviour. I'll keep the rest of the test as it is. I still need to check that read_level reads whatever texture create_texture_from_bitmap leaves bound. Otherwise the new expectation would be comparing against the wrong texture.